When a screen or picker dialog cannot read the database while it is being built, the error escapes and nothing sensible happens. Such failures should instead show an "打开失败(…)" message and leave no half-made page behind. Stock reorganisation should report its failures in the same uniform way.

Today TfrmMain::ReorganiseStock runs CbFun::ReorganiseStock inside its own try/catch. It keeps a WaitCursor alive and releases it by hand on both paths, so the cursor is gone before Msg::Error or Msg::Info appears. Elsewhere the code already has CoreCall, which catches std::exception and shows the message under a failure prefix. So I route ReorganiseStock through CoreCall with the prefix "整理失败". I put the WaitCursor inside the lambda. That way it is destroyed when the action ends, before CoreCall shows any error and before the success Info. This removes the manual release calls and the chance of forgetting one.

The same pattern goes elsewhere too. OpenInTab and ShowModalByClass wrap ScreenRegistry::create with the prefix "打开失败", and MayClose wraps CanClosePage. A CoreMake helper builds the picker dialogs. Tests should use screens whose constructors throw. They should check that OpenInTab returns null, that no page is added, and that the message is shown.